The fault test for a migration runs every case with a one-second answer limit for the engines. In the cases where the importer dies, the exporter dies or the user stops the run, a healthy engine that is merely slow on a loaded machine can hit that limit and fail the test for the wrong reason. Only the "importer stops answering" case should exercise the timeout, and that case should expect the matching message.

Right now `options.answerLimit` is set to 1s for every entry in the case table. So the kill, exporter-death and user-stop cases also run under a one-second deadline even though they are not about timeouts. A slow start or a busy CI machine can then turn, say, "fennick ended unexpectedly" into a timeout report. My fix is to give each `Case` its own limit field with a generous default of 120 seconds. Only the SIGSTOP case asks for a short one, and I raise that to 3s so that normal startup has room before the stop lands. I prefer this to one global bump because a single large value would make the stopped-importer case wait far too long. A single small value keeps the flakiness in the other cases.

Because the field comes after `interrupted`, the SIGSTOP entry has to give `false` for `interrupted` before the 3s. Its expected strings become "did not answer within 3 s", in both the report text and the per-item failure. That assumes the controller formats the limit into the message, which I should check. The test should still pin down that exactly 2 documents reach the Inbox in each case.